The update download window and the main window end the program through a public std::function hook that tests overwrite. Endings should go through signals instead. The composition root wires the real end, and tests count endings by listening, without swapping behaviour on the object.

In the update tests, UpdateRig's startAndLoad assigns download->endProgram to a lambda that increments ends. The tray-start test does the same by hand. Once the download window emits endRequested, and the composition root connects that signal to the main window, that assignment no longer compiles and would no longer intercept anything. The tests must both stop the real ending and count it. So I disconnect every receiver of UpdateDownloadWindow::endRequested on the window and then connect a counting lambda. The shell tests probably need the same approach for MainWindow::endRequested.

I am putting this in one helper, countEnds, because two places need it. It has to run after f.start(), once the composition root has made its connection, or the real end would still fire. Disconnecting with nullptr receivers drops all connections of that signal, which is what I want. The existing assertions on ends should stay as they are, pinning that an end is requested exactly once.